The checker-window test file, like several other editor test and UI sources, fails the project's formatting conventions. Its include block is out of alphabetical order, and a continuation line in one test is misaligned. It should be brought back in line with the formatter so that format checks pass and diffs stay clean.

In the checker-window test, the project includes are listed in arbitrary order: the checker window header comes first, then the two test headers, then scenario_io and edit_history_ui. A sorted block would put editor/document/scenario_io.h first, then editor/ui/checker_window.h and editor/ui/edit_history_ui.h, then the two tests/ headers. In AProblemOfAnItemMenuMenuItemOrSoundShowsItsOwnControl, the second branch of the conditional inside doc.Show does not line up under the first branch. The sibling tests and SoundsPage show the same kinds of drift, plus lines over the length limit that need wrapping, so I am treating this as a formatting pass across all of them.

Only order and whitespace change. No include is added or dropped, and the argument to Show stays the same. Reordering includes could in principle expose a header that depends on an earlier include, so I want the tests to still build and pass. Apart from that, the formatter's own check is the real gate.